Undoing a restore tells the operator only that the tables went back to the reserve and that the current ones were put into "a new reserve database", without naming it. The history entry for the run also carries none of the run's figures: the working database, the reserve involved, how many tables moved, and whether anything was changed. Operators need the new reserve's name to find it or revert again. Support needs those figures in the history to reconstruct what happened.

ReverterRestauracao reads the working database inside ExecutarOperacao and checks that the given name is one of its reserve databases. It then works out whether this is a resumed run from the stored `nova` name and lists the reserve's tables. When needed it creates and comments the new reserve and swaps the tables. The final box says the displaced tables went to "um novo banco reserva" but never names `nova`. The run records nothing of these facts for the history line. The history writer in another file now appends figures taken from the result (banco, bancoReserva, tabelas and others), so this operation has to fill them through op.Detalhes(), as the backup does.

I set banco as soon as it is read, before the lock and the reserve check, so that even a refused run logs which database it was aimed at. tabelas goes in once the list is known, and alterou is set right after, before the first comment or rename runs. A failure part way through is then recorded as one that may have changed things. bancoReserva takes `nova` after the block that creates or resumes it, so it holds the actual destination and not the input reserve. I only append ": nome" to the message when `nova` is non-empty, so the sentence stays intact otherwise.

A test should revert a restore and check three things: the success message names the new reserve, the details hold the working database, the new reserve and the table count, and alterou is true. A run rejected because the name is not a reserve should still record banco and leave alterou unset.